The framework's built-in MP3 decoder writes past its arrays when it reads crafted frames, so a hostile MP3 given to the audio file analyser can corrupt memory. MP3 files should be decoded by a maintained decoder instead. Such a file should either be read or refused, and either way quickly. A test should hold that in place.

The hostile-file test already feeds the analyser a series of crafted inputs and expects each one to be refused with a message or to finish in bounded time. MP3 comes in through the framework's basic formats, and its decoder writes out of bounds on certain intensity-stereo frames. The fix is to stop building the framework's MP3 decoder and to register a reader backed by libmpg123, which is maintained and fuzzed where it is made. Hardening the framework decoder locally would be the other route, but I don't want to maintain a decoder myself. The comment on the analyser's constructor also needs to say that MP3 now goes through libmpg123.

For the test I add a fixture containing one of those frames. The new reader may accept it or refuse it, so the test does not require either outcome. If analyseAudioFile accepts the file, waitForFileAnalysis must return within 5000 ms and finishFileAnalysis(true) then closes it. Running this under a sanitizer would catch any write out of bounds that is still there.